Building the Python extension breaks once the C++ library offers a second `track_boxes` overload, for boxes computed from run-length encodings. The binding must keep exposing `track_boxes` to Python, still taking tracked masks and returning the same frame -> identity -> box mapping.

Right now the binding passes `&ku::track_boxes` straight to `module.def`. That only works while exactly one function has that name. The header is gaining a second overload, `track_boxes(const TrackRles&)`, so the address is ambiguous and template deduction in pybind11 fails. The fix is to pick the mask version with `py::overload_cast<const ku::TrackMasks&>`. That keeps the Python signature, the `masks` argument name, the `library_call()` policy and the docstring exactly as they are.

I could also bind the encoding overload under the same name and let pybind11 dispatch on the argument type. But `TrackRles` probably has no Python conversion yet, and adding one is separate work. Pinning the mask overload is the smallest change that keeps existing callers working. A test should call `track_boxes` on `clip_track_masks` output and check that it gives the same boxes as before, with empty masks still left out.